Scripts that drive a sheet have no way to learn which rows hold data. Excel macros commonly read the used range's first row and row count to loop over filled rows. Sheets should offer that, in both the in-process and Calc engines, reading the sheet's current contents on each call.

Today the Sheet interface offers only name, pictures and remove, so callers have no way to find the block of filled rows. I am adding a small UsedRange interface with row(), 1-based, and rowCount(), mirroring Excel's UsedRange.Row and UsedRange.Rows.Count. Sheet gets a usedRange() accessor. I am not adding a general Range object because only these two reads are needed now. The object must not cache anything: each call reads the sheet as it is then, so a range fetched before edits still reports correctly. An empty sheet reports A1, meaning row 1 and a count of 1, as Excel does.

Every Sheet implementation has to follow. That means the remote client, the server's member dispatch with new kinds and the UsedRange, Row and Rows members, the Calc sheet, and the observing and preparing wrappers. Tests in both engines should open a workbook written from a shared table and check row and rowCount for each case, including the empty sheet.